The browser test fixture keeps duplicate bookkeeping and carries a scenario step that appears to have no remaining use. The fake window counts event pumps separately even though every pump is already recorded in its call list. An "ohara" step (a user with an apostrophe in the name) is still registered and documented. The password-typing helper is also more verbose than it needs to be. I want the harness trimmed to one source of truth and no dead steps. Every existing scenario and transcript must come out exactly as it does now, so the fixture is easier to read and maintain.

Right now Store_Window has two records of the same event. Pump_Events appends "pump" to calls and also increments a separate pumps integer. Only the "tofolder" step reads that integer. It takes a snapshot before Restore_To_Folder and prints the difference as "pumps N". Because every increment happens together with an append to calls, counting "pump" entries in calls before and after gives the same number. So I can drop the integer and have tofolder use calls.count(u"pump"_s) on both sides. The transcript line keeps its exact wording, "pumps %1, selected %2", so expected outputs don't change.

The "ohara" step creates a user o''hara with a right on Dpmt0001 and sets session::Cur_User. It is listed in the step-syntax comment and in the step table. Before I remove it I still need to search the scenario data for any use of "ohara". If some scenario does use it, dropping the step would break that scenario instead of cleaning up. Assuming there are no users, I take it out of both the comment and the table together, so the documented step list stays in sync with what is actually registered.

In the password dialog helper, type() splits the typed text on '|' and uses the first piece for box 0 and the last piece for box 1. I plan to use QString::section with index -i for both ends: 0 gives the first field and -1 gives the last. That keeps the behaviour for both "new|confirm" and the no-bar case, where both boxes get the whole string. Disabled boxes are still skipped, and enabled ones are still cleared before typing.

None of this should change observable results, so the existing scenarios are the test. Tofolder transcripts have to show the same pump counts. The password scenarios have to show the same "shown" text after typing, including entries that have no '|' and dialogs where the first box is disabled.